When a user types the server's base address without the leading "http://" or the trailing "/", the season URLs are built wrong and no meet list loads. The address should be taken as the other programs take it, so both forms reach the same season folder.

Today seasonFolderUrl simply concatenates the base text, the encoded season segment and "/". A base like "127.0.0.1:8808/swim" therefore yields "127.0.0.1:8808/swim2010/list.txt", with no scheme and the season glued onto the last path part. The fetch fails and the status line reports that no list exists. I will normalize the base in one place, declared in this header so the tests can pin it down directly. It adds "http://" when the text contains no "://" and appends "/" when the last character is not one. An empty text stays empty. Any scheme that is already present, such as "HTTP://" or "https://", stays as typed. Putting the normalization inside seasonFolderUrl means meetListUrl and the other URLs built from it pick it up too. That is probably better than patching each caller that reads txtTaikai.

The tests should check that all four spellings of the test base give the same list URL. They should also check that uppercase and https schemes keep their form, and that an empty base still gives "2010/list.txt". Form_Load with the trimmed address should load the four meets and leave the status empty.